The player test host has its own screen grab of the player window. It returns a raw 24-bit byte vector together with width and height out-parameters. The control tests already have a shared pixel capture and a Pixels type. Because of this, the video player tests keep their own byte-level helpers for counting colours and comparing frames. The player tests should capture frames through the same shared pixel support the control tests use, so that there is only one capture path to maintain.

Right now PlayerHost::Pixels takes the player's client rectangle and builds a 24-bit top-down DIB section on a memory DC using the framework/gdi.h wrappers. It sends WM_PRINTCLIENT into that DC, calls GdiFlush, and copies each row without its stride padding into a flat byte vector. The video tests then pick bytes in groups of three to count distinct colours, and compare them byte by byte to measure the share of channels that differ. That repeats PrintClient from the controls test support, which already returns a Pixels with width, height and a data array of 32-bit DIB values, plus an At accessor.

I'll delete Pixels from PlayerHost and drop the gdi.h include it alone needed. In the video test fixture, StillAt will return Pixels through a Shown() helper that calls PrintClient on the player handle. To do that, the fixture has to include the controls support header. DistinctColours becomes a set over pixels.data. ShareDiffering compares data sizes and still returns 1.0 for a size mismatch or empty data. I should still check how its per-channel threshold works on packed 32-bit values. Any other caller of host_->Pixels and the row-based helpers, such as RowIsBlack, needs a look and a rewrite against Pixels. The tests should keep showing that still frames at different times differ and that a frame has more than one colour.